The Credits entry in the main menu only says the feature is not available. It should open the real credits window, styled with the same skin as the main window, so that it looks like the rest of the application and no longer reads as a placeholder.

Right now Creditos(principal) just calls NoDisponible with "Créditos", so the user gets a "not available" notice. A credits form exists that I can construct with the main window as parent and run modally with exec(). It has to look like the main window, so I take the skin from the registered host: HostPrincipal::Actual() and its SkinDataQV(), cast with qobject_cast to TSkinQV. I apply it before exec() and again after the window closes. That matches how the skinned main window probably handles its other dialogs, and it avoids passing a skin through the function signature.

The edge case is a missing host or a skin that is not a TSkinQV, for example in tests. In that case I skip skinning and still show the window. The new headers are FormCreditos, HostPrincipal and SkinQV. A test should check that calling Creditos opens the credits dialog, and that it does not crash when no host is registered.